When a journal grid is grouped (for example by year and month) and the operator refreshes it, every group comes back closed and the focus jumps to the first row. After posting or deleting an entry, the operator has to reopen the groups and find their place again. A refresh of a grouped grid should reopen the groups that were open. It should keep the operator on the same entry or group row. If that entry is gone, it should land on a nearby row.

Today Refresh just calls model_->Refresh(), then SyncArrangement(), then FocusFirstRow(), whether or not the grid is grouped. Rebuilding the groups drops the view's expansion state, and the current index, so grouped users lose everything. I'll keep the ungrouped path exactly as it is, standing on the first row. When GroupedFields() is non-empty I'll branch into a separate grouped refresh. Before refreshing it captures which groups are open, using a GridExpansion snapshot, and reapplies that afterwards.

For the focus, a raw position is not enough, because a new entry in a closed earlier month shifts every later position. So the grid needs a key field that identifies rows. JournalWindow will set it to "lsh", the serial number. The model also needs a way to find the position holding a value, plus a group path and a way to turn that path back into an index, so a focused group row survives too. Pulling the expand-and-select logic out of SetCurrentPosition into a shared helper lets a group index be focused directly. The fallback order is:
- same group,
- then same key,
- then the old position clamped to DataRowCount() - 1, skipped when the list is empty.

Tests should cover:
- a new entry in a closed month, where the expansion stays the same and focus stays on serial 4 at its new position;
- a deleted focused row, where the next row's month opens;
- the last row deleted;
- a focused group row that stays focused and stays collapsed.